The rule for collecting error texts under a result that starts as "ok" exists in several copies. The authority call and the token-opening code each define their own "ok" constant and gathering function. These copies can drift apart. Errors should be collected by one shared rule everywhere, so results read the same in every place, and existing callers of GatherError in this header should keep working.

Right now this header declares GatherError(QString&, const QString&). The authority call code defines it, and that definition compares the result with a file-local kOk, "ok". If they match, the result is replaced by the text. Otherwise a "\n" and the text are appended. The token code has its own identical Gather and kOk, and the transport code keeps yet another kOk. I want a single result-text helper that holds that rule. The authority call and the token opening then build a ResultText, add errors to it, and hand it back as a QString. That probably works through a conversion, which I still need to confirm.

I'll keep GatherError in the header as an inline forwarder to ResultText::Gather, so callers that still work on a plain QString build without edits. Deleting the name would force every caller to change at once. I still need to check which callers remain. A test should pin down the rule. First, "ok" followed by one Add gives just that text. Second, later Adds join with "\n". Third, a result constructed from a non-"ok" string, such as an error text OpenTokenCertificate returns, gets the new text appended rather than replaced.